When a bad-ad report is sent while an earlier one is still in flight, nothing lets a test (or a subclass) get a fresh connection or set the in-flight one. That leaves the replacement behaviour unverifiable. We want to be able to check that a new report supersedes the old one and that each report gets its own connection.

Right now reportBadAd gets badAdURL and bails if it is nil. It clears the delegate on any existing connection_ and then assigns a freshly allocated AKURLConnection inline before starting the JSON post. Because the creation and the assignment are buried in that one line, the behaviour can only be checked through connection(). I'm moving creation into a const urlConnection() that returns a new connection each call, and assignment into setConnection(), which wraps the pointer in an rt::Ref so the util retains it. Both get declared in the header next to connection(), with comments. The existing detach-then-replace ordering stays as it is.

The test should hold the first report on the server and fire a second. It should then check several things. The second connection differs from the first, and the first's delegate is now null while the second's is the util. A spare from urlConnection() is distinct and not in progress. After release, both requests arrive and one carries the "second" debug header.